The lock file the scheduled task uses to keep two copies of the program from sending at once can be pointed, through a setting, at any path. Today the program accepts any plain file of the current user there. If someone mistypes the setting and names their notes, or a file that has a second name (a hard link), the program treats it as its own lock and may overwrite or delete the user's data. The turn file kept beside the lock has the same problem. The program should refuse such files and leave them untouched. It should also report which file it refused and why, and send nothing on that run.

Right now `AbrirBloqueo` opens the configured path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then runs `fstat` and accepts the descriptor if the path is a regular file owned by `getuid()`. Symbolic links, folders, missing parent directories and other users' files are already refused, with a reason that ends up in the message "… no se puede usar: …". Any other plain file of the user is taken as a lock. If the setting names `notas.txt` by mistake, the program locks it and, probably, writes a process id into it and may remove it later. A file reached through a hard link gets the same treatment even when its contents happen to look like a pid.

I want the acceptance rule in one place, applied to the open descriptor so the answer is about the file actually opened and not about whatever the name points to a moment later. I'll move the existing checks into a predicate, `EsArchivoDeBloqueo`, and add two more. The first: `st_nlink > 1` means the file has another name, so it is refused with "tiene más de un nombre (un enlace duro)". The second: the contents must be nothing at all or a bare process id, which is what a copy of this program writes. `ContenidoBloqueo` reads up to 32 bytes with `pread` at offset 0. A failed read, or a read that fills the whole buffer, counts as foreign. After trimming, empty means 0, and all digits with at most 18 characters means a pid. Anything else is refused with "guarda otros datos que el número de proceso de una copia de este programa".

I considered a marker written into the lock file, or a required file extension. Locks written by earlier runs hold only a pid, so a marker would reject them. An extension check says nothing about what the file holds. Checking contents keeps old locks and fresh empty files (made by `O_CREAT`) valid. The open must also keep from truncating, or the content check would always see an empty file. Once the lock is held, `AbrirYBloquear` should look at the file again, because what it is and holds may have changed between the open and the lock.

There are edge cases. "18725\n" passes the content rule, so a file like that is stopped only by the link count. That is why the test gives `cuentas.txt` a second name, `segundo.pid`. "123 pesos" starts with digits but has other text after them, so it must be refused. Surrounding whitespace is allowed by the trim. The turn file is the lock path plus ".turno", and only the task's run (`TomarCopiaEnEjecucion`) uses it. When that file is foreign, the window's try (`RegistrarCopiaEnEjecucion`) is not affected, and the message names the turn file rather than the lock.

The test therefore needs a third field for each case saying which file the message should name. It should skip the window's-try assertion for the turn case, and expect `ruta + ".turno"` in the text. A small lambda that writes a file and returns its name makes the extra fixtures short. For checking the symlink target I'll use `balances_test::TextoBloqueo`; I still need to confirm that helper exists with that behaviour, or add it.

The test should pin down several things. Each refusal gives the exact path and reason, and the message ends with "Esta ejecución no envía nada.". After all the attempts, every user file (`notas.txt`, `cuentas.txt`, `saldo.txt`, and `turno.pid.turno` holding "apuntes") still has its exact original bytes. The second name still exists, meaning nothing removed it. The link's target still reads "intacto", and the missing "falta" directory was not created.